On GNOME's Wayland session before version 48, the desktop portal offers no global shortcuts and there is no X11 key grab. The two global keys (pick an address, create and copy a new address) therefore do nothing, and the options page only says the desktop offers none. Users on GNOME 43 to 47 should still get working keys, the way they would set them up by hand under Settings, Keyboard, and the options page should say where those keys live.

There is a second problem. On a Plasma X11 session the portal wins over the X11 key grab, even though the grab needs no one's consent. X11 should come first there.

Today `AfterFirstFrame` picks the global-key backend in a fixed order. It tries `PortalGlobalShortcuts::Create` on the session bus first. If that fails it tries `X11GlobalShortcuts::Create`, and otherwise it falls back to `NoGlobalShortcuts`, which the options page reports. That order has two flaws. On X11 a Plasma session also exposes the portal, so we end up going through the portal's consent flow when a plain key grab would just work. On GNOME's Wayland session before 48 neither backend exists, so the keys are simply unavailable. GNOME does have another route: custom keybindings under the media-keys schema of gnome-settings-daemon. Those run a command line when the key is pressed.

So I want X11 first, then the portal, then GNOME's custom keys, then none. I will put the GNOME step behind a small helper in an anonymous namespace. It returns null unless `IsWaylandPlatform(QGuiApplication::platformName())` is true, and only then calls `GnomeCustomKeys::Create` with `XDG_CURRENT_DESKTOP` and the command map from `GlobalKeyCommands(ExeFullPath())`. `Create` itself already refuses anything that is not GNOME or lacks the schemas.

Why keep the Wayland check here when `Create` already checks the desktop? On GNOME under X11 the grab is taken first anyway, so the check mostly guards the odd case where the grab fails on X11. In that case I don't want to write GNOME settings for a session that isn't Wayland. Keeping the platform test out of the GNOME class also keeps that class testable with plain strings.

Putting X11 ahead of the portal is the other deliberate choice. The obvious alternative is to keep portal-first everywhere, but that is exactly what pushes a Plasma X11 user through the portal when the grab would do.

The GNOME backend never emits Activated. A key press reaches the running copy through its command line, so the single-instance path has to handle those verbs. That still needs a look.

The options page also has to know when the keys live in GNOME's settings, so its note can say so. I will track a `keysInGnomeSettings` flag and call `m_window.Options().GlobalKeys().SetKeysLiveInGnomeSettings` before `SetGlobalShortcuts` and `LoadGlobalKeys`, so the first load already shows the right note. While I'm in this function, the comments on `m_secrets.LoadLibrary` and the options page no longer match what they do. `LoadLibrary` only loads the keyring library on its own thread, and the keyring is asked only when a request first needs a password. The options page takes what the settings file knows of the passwords. I'll fix both comments.

For tests, the options-page harness should cover the GNOME note next to the none note. It should also cover what the desktop reports back: a key it confirms is shown but never stored over the user's key, and the desktop is asked again only for a changed key. The GNOME class itself needs unit tests on `Accelerator` ("Ctrl+Alt+A" to "<Control><Alt>a", "Meta+F5" to "<Super>F5", empty for multi-key sequences) and on `IsGnomeDesktop` for colon-joined desktop names. The selection order in `AfterFirstFrame` depends on the live session and is probably only checkable by hand.